While names roll, there is no way to type the public input that the draw mixes in at the stop. The operator should be able to press F2, from the console or from the audience view, to open a box on the console for it. Whatever is typed must go into that box, including spaces, and must not set off the draw's own key shortcuts.

Today WindowKeys maps keys to a short set of actions. Space and Enter draw or stop, F12 toggles the audience view, Left and Right turn pages, and Esc leaves full screen or asks the audience view to step aside. Only the count box is treated as a place where the user types. A new text box on the console for the public input would be caught by the same filter. A leading space would start or stop the draw, and Left and Right would turn audience pages while the operator is editing. So I add a PublicInput action with its own callback in Actions, reached by F2 in both actionFor and audienceAction. I also add setTypingBox so the filter knows which widget is the public-input box.

When the receiver is that box, I return None for Space, Esc, Return, Enter, Left and Right. The box then handles those keys itself: Enter and Esc end the typing, and arrows move the cursor. Keying on the receiver is better than checking focus state in the form, because the filter already decides by receiver. F2 and F12 still work from inside the box. I need to update the header comment and wire setTypingBox and the publicInput callback in the form. Tests should check that Space in the box does not trigger DrawOrStop, and that F2 from the audience window calls publicInput.